When identification loses the device's reply to the capacity query, the device record holds the "no valid reply" value as if it were the capacity. An update that then creates a new info block writes that bogus number into it for good, and every later update judges against it. The wanted outcome: a lost capacity reply never ends up in flash. The update should get the real capacity from the device, or else fail with "更新失败！" without touching the device, so that a later run on a sound link can still write the real size.

Today IdentifyDevice reads the capacity straight from m_hid.GetCapacity() into device.capacity, cast to unsigned, without checking it. If the reply is lost, kNoValidReply is stored as the capacity. PrepareNewInfoBlock then fills the info block from context.device, so the sentinel lands in the info block's capacity field, where it stays for every later update. The probe command already rejects kFrameNotSent and kNoValidReply. The dialog path does no such check.

I can't just fail identification on a missing capacity. The dialog still has to come up, and most updates never create an info block, so they never need the capacity. The place to guard is where the value gets stored for good. Before PrepareNewInfoBlock builds the block, I check whether device.capacity is a query failure. If it is, I confirm with SameDevice that the same device is still attached, then ask GetCapacity once more. If that answer is real, I put it into device.capacity and carry on. If it fails too, I return a new layout result, kLayoutCapacityUnknown, before anything is written. That result has to map onto the usual failure message, which probably needs a look at wherever layout results are translated. While I'm here, I fold the two-sentinel comparison into IsQueryFailure and use it in the probe too. IdentifyDevice should also list the unread parts so the failure detail can name them.

The test starts the rig with the second command unanswered, so identification leaves the capacity at kNoValidReply. It then chooses contents that create an extended info block and runs the update in two cases. In the first case the repeated query is answered. In the second it is lost again: I expect exactly one "更新失败！" message, an untouched device, and only CMD_GET_CAPACITY frames during the update. Then a fault-free rerun must succeed. Either way, the stored capacity at offset 0x16000 + info::kCapacity of the param region must read 0x800000.